Each attribute's extract duplicates the check that mapping entries stay below the target element count. The checks drift apart, and an out-of-range entry can be found only after a partial copy. All extract implementations should validate the whole mapping up front, in one place, with the same error.

Today check_extract_mapping only verifies that old2new has no more entries than the source has elements. Each extract override then walks the mapping and, inside the copy loop, skips NO_ID entries and throws when an entry is at least nb_elements. One override does this for the per-element VariableAttribute storage, the other for the values_ vector. So the same message text lives in several places, and the error fires partway through filling the new attribute. I'll give check_extract_mapping the target count nb_elements and have it also reject any entry that is not NO_ID and is at least nb_elements, reusing the existing message. The loops then just copy the non-NO_ID entries.

Both known callers must pass nb_elements. Any other caller probably needs a look. Tests should cover a mapping entry equal to nb_elements, which must throw before any copy. They should also check that NO_ID entries and a mapping shorter than the source are still accepted, and that too many entries still throws.